We have no end-to-end check of what happens when a shop's stock list template can't be used. One case is a file that is garbage but starts the way the oldest templates do. Another is a template that refers to an object of an add-in class the program doesn't have. In both cases the user should see a single message. It should say that loading couldn't finish and give the specific cause. No preview should open, and the program should still close normally with exit code 0 and no crash. Without such a check, a regression here could go unnoticed.

The program test already builds a customised stock list template through StockListWithColumnFooter. It reads the shipped Report4_1.kvf and appends records for a column footer band and a memo inside it. A `view` lambda writes each record: tag, template page, geometry, flags, band type and so on. This covers the happy path, where the preview opens. Nothing covers the unhappy path, where the loader rejects the file and the program must report it and carry on.

I want two failure cases in one test, each in its own fresh DataFolder and ProgramRun. The first is noise: 20000 bytes from a QRandomGenerator with a fixed seed, 36, so any failure reproduces. The first byte is set to a value in bounded(21), so the file begins as the oldest templates do and reaches the parser instead of being dismissed on the first byte. I expect the message to contain "Il file non è un modello di stampa." This relies on how the loader classifies arbitrary input from that seed, so the seed has to stay fixed.

The second case is a structurally sound template with an object whose add-in class is missing. Rather than hand-craft a second file, I'll reuse StockListWithColumnFooter and give it an optional add_in name that defaults to empty. An object record with tag 10 carries a class-name string right after the tag and before the page byte. So `view` writes `lines({add_in})` only when tag is 10. When add_in is non-empty, the function adds the band, then a tag-10 view named "Aggiunto" inside it, and returns early without the memo and font records. The loader should fail on the unknown class before reading further, so anything after it is irrelevant. I'll use the class name TkvMancanteView, and the expected cause is "Oggetto non trovato : TkvMancanteView." The other callers pass no argument, so their bytes are unchanged.

In the test flow, I wait for "start-up: archives open", open the stock list selection, and press alt+s. Then I wait for a new window other than the main one and the selection. ShownMessages must report exactly one message. It should contain both the generic "Non è stato possibile terminare la fase di caricamento" and the case's cause. No window title may start with "Anteprima", either before or after dismissing the box with Return. Then the selection is closed with Escape if it is still open, and the program exits through alt+u. It must exit with 0 and without Crashed. SCOPED_TRACE carries the cause string so a failure names its case.

I need to check a few edge cases. The selection might close itself after the error, so Escape is sent only if it is still among the windows. Exactly one message matters, because a cascade of a second box or a crash dialog would be a real bug. The preview check must happen both before and after dismissal, so that a preview opened late is also caught.

The QRandomGenerator include is needed. The engine-side changes alongside this, the shared prepare fixture and the fuzzer now building sub-reports, are separate work. This test only depends on the loader's messages. Those message texts must match exactly, and I should confirm them against the loader's strings before relying on them.